ThumbGrid keeps a per-cell record of which source item each filled cell shows. It has to stay in step with the cells in ensureCell, clear and onDecoded, and it is exposed through a public itemOfCell query. The only user seems to be one test assertion. This is dead bookkeeping that makes the grid harder to keep correct. It should go, and the grid's visible behaviour should stay the same.

Today ThumbGrid keeps cellItem_ parallel to cells_ and captions_. ensureCell pushes -1 for each new cell. clear resets each entry to -1 and pops an entry whenever it drops a cell beyond the kept ones. onDecoded records the item index i when it fills cell k. itemOfCell returns that value for k in range 0 to filled_, and -1 otherwise. Every change to cells_ needs a matching change to cellItem_. The only reader I know of is the assertion in the ThumbGridWidget test that cell 1 maps to item 3. Keeping that vector in step costs more than the one query is worth, so I am deleting the member, the accessor and all four upkeep sites instead of keeping and tidying them.

The header declarations for cellItem_ and itemOfCell have to go as well. I still need to grep for other callers of itemOfCell before I drop it. The test loses its itemOfCell expectation. It still pins the behaviour that matters: captions fill in order with no gaps for unreadable files, cell 1 has highlight border 3 and cell 0 has 0, and the image height is 60. Cell order, captions, highlight and placement all stay as they are, because onDecoded still sets the tooltip, border and caption, then calls placeCell and emits cellFilled.